Rewriting references in a page or stylesheet can take quadratic time on malformed or hostile input. For example, a long run of "<link" or "<meta" openings with no closing ">", or many unterminated "url(" tokens, makes it crawl. The search should stay roughly linear on such input. Well-formed tags and url() references must still be rewritten as they are today.

In `rewrite`, one case-insensitive `QRegularExpression` finds link and meta tags, CSS url() references and src/href-style attributes. The tag branches use `[^>]*`, so each "<link" or "<meta" with no closing ">" makes the engine scan to the end of the buffer before failing. The search then resumes one position later and scans again. Many such openings make the total work quadratic. The unquoted url() branch has the same shape: `[^"')\s]*` can run past any number of following "url(" openings while it looks for a ")".

My fix is to bound each scan at the next token of its own kind. The tag bodies become `[^<>]*`, so a scan stops at the next "<". The unquoted url value also excludes "(", so it stops at the next "(". This keeps the single-pass design instead of adding a separate tokenizer. The trade-off is small. A link or meta tag with a literal "<" inside an attribute value no longer matches, and an unquoted url containing "(" is skipped. CSS does not allow an unescaped "(" there anyway. The quoted url and attribute branches still scan to their closing quote, and they probably need a separate look. I also update the comment above `rewrite` to say the scans are bounded. A test should feed a large run of "<link" openings with no ">", and another of unterminated "url(" tokens. It should check that both return quickly with the text copied unchanged, and that ordinary link, meta, url() and attribute references are still rewritten.